The switch statements in escapeField and jsonString pack each case label, its append and its break onto a single line. That breaks from the brace-per-line layout used in the rest of the file, and the formatter presumably rewrites these blocks anyway. Please reflow them to one statement per line so they read and diff cleanly, with escaping output left exactly as it is.

Right now escapeField maps backslash, tab, newline and carriage return to two-character escapes and passes every other character through unchanged. jsonString handles the quote, backslash, newline, carriage return and tab cases the same way, and its default branch deals with other control characters below 0x20. All of these cases are written as one-liners like `case '\t': out += "\\t"; break;`. This is purely a layout problem. The compact style is probably what an automatic formatter would flag or rewrite, and it makes a single mapping hard to change without touching its neighbours.

I'm putting each case label on its own line, with the append and the break indented beneath it. I'm not changing the grouping, the order of cases or any escape string, and escapeField's default still has no break, same as now. I could turn the switches into a lookup table, but that would change behaviour-adjacent structure for no gain. Since nothing semantic changes, the existing escaping tests should keep passing without edits. A quick check that each special character still produces the same escape is enough.